Tunnels routed through a ferrow node pay for an extra hop on this machine. Every stream opened through a node is handed back as one end of a local loopback socket pair, with a background pump carrying bytes between the other end and the node connection. For a proxy tunnel this means each byte is copied across that pair for nothing. The caller also cannot pass along client bytes that arrived early, count traffic in each direction as it flows, or set an idle cut-off. Tunnels should relay the client straight to the authenticated node connection, with those three things, while plain stream opening keeps working as it does now.

Today `FerrowClient::open` does everything in one piece. It takes a pooled connection from `takePooled` when the node is poolable and writes the Connect frame on it, falling back to a fresh handshake if that write fails. It refills the pool, then builds a loopback pair with `makeLoopbackPair`, releases the wire's descriptor, and spawns `pumpStream` on the pump executor with the handshake's sealer, a reader that calls `opener->next`, and the pending bytes. The caller only ever sees the session end of the loopback pair. A tunnel that already holds the client socket has nothing to attach to the node connection directly, so it ends up relaying through that extra pair.

I want to split `open` at the point where the authenticated connection exists. The first half, `openWire`, runs the pool lookup, Connect write, handshake fallback and refill. It returns a `FerrowWire` holding the socket, the `ClientHandshake` and the pending bytes. On failure it returns null with `error` set by `handshake`, and it clears `error` on success. The second half, `relayWire`, builds the frame reader from the handshake and runs `pumpStream` between a plain socket and the wire. `open` then becomes those two pieces plus the loopback pair and the descriptor move onto the pump thread. Inside the spawned lambda I rebuild `wire->socket` from the released descriptor on the pump executor and call `relayWire` with no initial bytes, no counter and a zero timeout. That matches the old call, which passed only the pending bytes and relied on the default timeout.

I could instead add flags to `open` so it sometimes skips the loopback pair. But its contract is a socket on the caller's executor, and a tunnel wants something else: ownership of the wire so it can relay on its own thread. A separate entry point keeps `open`'s contract unchanged. The handshake owns the sealer and the reader state, so it has to travel with the socket, and that is why the wire type bundles all three. I give `FerrowWire` an out-of-line constructor and destructor so the header can hold a `unique_ptr<ClientHandshake>` with only a forward declaration.

`pumpStream` needs two new optional inputs, `initial` and `count`. `sealUp` seals and writes the initial client bytes before it starts reading from `plain`. On a write error it fails the pump; otherwise it adds those bytes to `totals.sent`. The counter hears about upward bytes after each read and downward bytes before each write to `plain`; as written, the initial bytes are not passed to it. Both parameters default, so existing callers keep their behaviour. In `relayWire` I name the pump awaitable rather than awaiting a temporary, because GCC 12 can destroy a temporary in a `co_await` expression twice. I do the same in `open`'s lambda.

Edge cases. In `open`, if releasing the wire's descriptor fails, the loopback pair is closed and the error is reported, as before. The error variable inside `openWire` was renamed to `writeError` so it no longer shadows the new `error` parameter. Because `openWire` already clears `error` on success, `open` no longer needs its own final clear. On the caller side, `CoreService::dial` takes a `tunnel` flag and passes it to `dialFerrow`. `DialResult` gains a shared `ferrow` wire, and `relayFerrow` relays it with the traffic meter. `dialFerrow` and the tunnel handlers will need updating to use these, and I still need to look at them.

Tests should pin down several things. `open` still delivers bytes both ways and honours pending wire bytes. `openWire` returns null with an error when the handshake fails, and a wire with a cleared error when it succeeds. `relayWire` sends `initial` to the server before anything read from the client. The counter sees upward and downward byte counts that match what was relayed. A nonzero idle timeout cuts a silent tunnel.